When the log writer stops before anyone asks it to, for example because writing fails, the queue only records that it has ended. Callers whose flushes or writes then fail have no way to tell why. The queue should remember the reason the writer quit early and let callers read it. An ordinary requested shutdown should leave no reason.

Today `WriterEnded()` sets `stop_` without holding the lock, then takes `mutex_` to set `writerEnded_`, and wakes waiters on `passDone_`. A waiter such as `Flush` can tell that the writer is gone, but the cause is lost. I will let the writer hand over a failure string when it ends. The parameter defaults to empty, so the normal path, where the writer was asked to stop, needs no change and reads as "no failure". A const `StopReason()` accessor returns a copy under the lock.

The reason is written under `mutex_`. I am also moving the `stop_` store inside the same critical section, so anyone who sees `stop_` set also sees the reason. That rules out reading an empty reason just after a failure-driven stop. Returning a copy avoids handing out a reference to guarded state. Since `StopReason()` is const and locks, `mutex_` probably has to be mutable, or already is; I still need to check that. The writer loop's failure paths need updating to pass their error text. A test should end the writer with a message and check that `Flush` returns false and `StopReason()` returns that message. It should also check that a requested stop leaves the reason empty.